A very large message body has to be held in memory as a full string before the body writer can put it into the saved EML message. The writer should instead accept a large body as UTF-8 bytes, possibly kept in a file, and give the same EML result as for the same text in memory, so huge items convert without loading everything.

Right now the body writer only takes text through WriteBodyText and PutBody. PutBody picks one of two branches. The HTML branch forces the charset to utf-8, sets the subject only if it is non-empty, and calls SetHtmlBody. The plain branch applies m_strCharset when it is non-empty, sets the subject the same way, and calls SetTextBody with text/plain. A caller that holds a large body as a CByteSource in a file, as the item converter is starting to do, would have to read all of it back into a QString just to use this path. I am adding WriteBodyUtf8, which takes a CByteSource. Like the text path, it first marks the writer as written and does nothing when neither the Unicode-body flag nor the HTML-body flag is set.

I don't want to copy the charset and subject logic a second time. I am moving it into PrepareBody, which returns whether the body is HTML, and both PutBody and WriteBodyUtf8 will call it. The rule that an empty subject is not re-set has to stay, so the subject from the header text is kept. A forward declaration of CByteSource keeps the header light. Tests should check that a large body given as bytes produces the same message bytes as the same text given in memory. The test text should put a CR LF, a surrogate pair and a UTF-8 sequence across piece edges, and include a broken UTF-8 sequence.